A picture box can only show its picture on screen, or hand it back as a snapshot image. Other code, such as printing or drawing the box as part of a larger figure, needs to paint the same picture onto any painter it is given: the back colour and every recorded line, shape and text, in the box's own pixels, with the inner area's top-left corner at the painter's origin. The result must match what the box shows on screen, including where texts land and how large they are, even when the painter is already translated or scaled.

Today `RasterisePending` is the only code that knows how to draw strokes. It opens a `QPainter` on `image_`, turns off antialiasing, sets the font and scales by `1.0 / UnitsPerPixel()`. It then walks `strokes_` from `rasterised_` to `strokeCount_`, batching lines by colour and drawing the other shapes directly. For a text it calls `resetTransform()` and places the string at `p.x1 * scale, p.y1 * scale`, taking the string from `texts_[rasterisedTexts_++]`. That works only because the painter's own transform is the one it set itself. On a painter handed in by a caller with a translation or device scale, `resetTransform()` would throw away the caller's transform and put texts in the wrong place. The loop also advances member counters, so it cannot run from a const method or more than once.

I will move the loop into a const `PaintStrokes(painter, from, to, firstText)` that keeps its own text index and returns the next one. It wraps its work in save/restore and sets antialiasing and the scale there. For a text, rather than resetting the transform, it undoes only its own scaling with `scale(unitsPerPixel, unitsPerPixel)` and draws at `p.x1 / unitsPerPixel`. That is the same point as before, but anything the caller set up is kept. `RasterisePending` then just sets the font, calls it for the pending range, and stores the returned index in `rasterisedTexts_`. I prefer this to keeping a second copy of the drawing code, because the screen image and any external paint have to agree.

The new public `PaintPicture` saves the painter, clips to a rect at the origin the size of `contentsRect()`, fills it with `backColour_`, and sets `PixelSized(font())`. That helper comes from the figure header and probably keeps the text size in pixels on devices with a different resolution. It then paints every stroke from index 0 and restores the painter. The header needs `QPainter` included and the declarations added. `PaintStrokes` no longer sets the font, so each caller must set it first.

A test should paint through `PaintPicture` into a `QImage` of the inner size and compare it with `Snapshot()`, with texts among the strokes. A second check should paint with a painter already translated, and confirm that texts move along with the lines instead of staying at the device origin. It should also confirm that incremental rasterising still takes the right strings after several texts have been recorded in separate batches.